The printer emulator always answers on the line as the printer, in whichever protocol its configuration selects, and it answers at any baud rate. That makes it useless for testing device detection. Detection has to tell apart a plain printer, a cash register set to TANGO, and a printer set to XML that ignores lone status bytes. It also has to find the right line speed on a serial port. I want to start the emulator with `--protocol halvern|cash-register|xml|any` and, on a pseudo-terminal, `--speed N`, so it behaves like each of those devices. Startup should print the chosen settings.

Today the server loop's `process` lambda takes whatever sits in `ep.pendingIn` and feeds it to the model in `kFeedPiece` chunks. It stops when too many answers are queued. It never looks at the source's line settings, and status bytes are always answered. `Start` loads the state file and keeps whatever protocol selection it holds in `config[5]`. So a detector run against the emulator always succeeds on the first try, whatever it guesses, and none of the fallback paths get exercised.

I'll add an option that says what the line answers, plus a line speed, to `TEmulatorOptions`, with name conversions the command line can use. For the cash register mode, the exchange itself belongs in its own protocol piece. That piece holds state: it speaks TANGO until PC2 writes its configuration, and after that the line goes over to the printer protocol. I'll hold one instance in `TImpl`. `process` hands it the whole pending input while it still `SpeaksTango()` and queues any answer as an XML-kind answer. Once it stops speaking TANGO, the normal feed takes over. When an endpoint closes, I reset it together with `model_.ResetInput()`, so the next client starts from the configuration exchange again. A public `CashRegisterConfiguration()` taken under the mutex lets tests check what PC2 wrote.

For XML mode I could filter inside the model, but the model's `XmlProtocol()` already says whether the printer is currently in XML. I only need to drop DLE and ENQ bytes from the pending input while that holds. That keeps the rule "no status bytes until a protocol selection switches it" local to the line, and it lifts by itself once the model leaves XML. The catch is that filtering a whole byte buffer would also strip DLE or ENQ from inside a frame. I'll accept that because XML payloads are text.

The chosen protocol has to agree with the printer's configuration, or Halvern mode could start a printer whose saved state says XML. So in `Start`, after loading state, I'll force `config[5]` to "2" for XML and to "1" for Halvern and for the cash register. The cash register needs "1" because it falls back to the printer protocol. `Any` leaves the state file in charge. The override comes before `savedRevision` is taken; I still need to check whether that revision guards saving, because if it does the forced value may never reach the state file.

For speed, only a pseudo-terminal has a rate the far side can set. I'll read it with `tcgetattr`/`cfgetospeed` on `s.ptySlave` and map the standard speed codes from 1200 to 921600. Anything else, or a failed call, reads as 0 and never matches a positive `lineSpeed`. When the rate is wrong I clear the pending input and answer nothing, which is how garbled bytes behave. TCP ignores the setting. A speed of 0 turns the check off.

Front-end: `--protocol` with the four names, rejecting unknown ones with exit code 2, and `--speed` limited to 0–4000000. The startup banner reports both when they are not the defaults. Tests should pin down several things. In XML mode, lone ENQ goes unanswered until the protocol switches. In cash register mode, only the configuration exchange answers until PC2, then printer frames work, and a reconnect restarts the exchange. A pty at the wrong rate gets silence, and at the matching rate normal answers. The name round-trip should also be covered.